When a pathway map is exported as SVG, the file is one flat run of lines, ellipses, rectangles and text. Nothing ties a shape to the element it draws, to that element's grey underlay, to its caption, or to a scenario's year row. A web page that embeds the map therefore cannot highlight or link the drawing of one element, and a screen reader gets no labels and no description of the map. The SVG should keep each of these parts together and identifiable, and it should carry readable labels and a short description of the map.

Today the drawing code in PathwayGraphics only issues calls on the Surface: colours, moveTo/lineTo, ellipses, fills and textOut. drawCaptions loops over the primary elements and writes each caption. drawXAxis writes one row per scenario, with its name and tick marks. drawPhase draws every element, its transfer and its station, or, when a highlight is set and the phase is not Grayed, walks the predecessor chain back from dc.highlight. None of these calls says which element or scenario it belongs to. An SVG backend can therefore only write loose shapes. The surface interface is getting beginGroup, taking a DrawingPart, an index and a label, and endGroup, so the drawing side has to bracket its work with them.

I want a scoped SurfaceGroup object and not paired begin/end calls, because drawPhase has several exits and nested loops, and RAII keeps begin and end balanced. I wrap each caption in DrawingPart::Caption, each scenario row in DrawingPart::ScenarioRow, and each element's drawing in Element or ElementUnderlay. The phase decides between those two: Grayed is the silver underlay, anything else is the coloured pass. In the non-chain pass, elements and stations are drawn in two separate loops, because stations go on top of every line. So one element gets two groups of the same part and index. That is acceptable: the SVG surface labels only the first coloured group of an element, and a page can match on data-e. In the chain pass I compute the predecessor before opening the group, and I close the group before moving index to the predecessor. That way the group only covers what belongs to that element.

Edge cases: an element that draws nothing would produce an empty group. The SVG surface holds a group pending until its first shape, so nothing is written for it. The group index is the list position, not an element id, so it matches what the page reads back from data-e. Captions are skipped for non-primary elements, so those indexes simply have no caption group. Every other Surface implementation needs the new virtuals, probably as no-ops, and that still needs a check.

Tests should pin down the following. The SVG output has `<g>` elements with classes e, u, c and s and the right data-e and data-s values. A highlighted export groups only the chain. Empty groups are absent. Only the first coloured group carries the label, and captions with markup characters come out escaped. The description appears only for SVG. Raster and other backends should render exactly as before.